Reading wall lines and reading wall arcs for a level are two near-copies of the same code. Both select entities of one type on the wall layers, fetch each entity's list with every application's xdata, and build an edge with the graph's level, floor height and visibility defaults, the entity name, the wall xdata and the layer index. Any fix to the shared part has to be made twice, and the two copies can drift. I want one shared path for this, with each reader keeping only its own handling. What gets read, skipped or deleted must stay the same.

Today `ReadWallLines` and `ReadWallArcs` each build a `Selection` from `SelectOnWallLayers` for their type at `level`, then fetch `WallLayers()` once and walk the selection by index. For each entity they get an `RbList` from `EntityWithAllXData` and make a `FaceEdge`. That edge gets `topZ = level + floorHeight`, `bottomZ = level`, `edgeVisibility = floorInt` and both halves of the entity name. Each reader then calls `ReadWallXData` and looks up the layer index from group code 8. After that the two paths differ. Lines need group codes 10 and 11. A line shorter than `kZeroLength` is deleted with `zcdbEntDel`. Lines are filtered by `mode` against `isRectangleLine()`. Arcs need `GetArcData` and set `isArc` and `arc`. Both then note the match against `matchEntity` and push the edge onto their pending list.

My plan is to split the shared part into two pieces inside the anonymous namespace. The first is a small template that runs the selection and hands each entity with a non-empty list, plus the layers, to a callback. The second is a function that builds the edge with the defaults, xdata and layer index, taking the graph by const reference and a flag for line or arc. I prefer a template callback to returning a vector of lists. The `RbList` then owns each list only for the length of one visit, as it does now, and nothing gets copied. I don't want a virtual hook or a shared base class here. Each reader's own part is only a few lines, and a lambda keeps it next to the caller. This fits the other parts of the same cleanup: a shared pending-edge base that now serves the line index and the arc index, and a single test for an opening in an arc wall.

The order of operations shifts in a few places, so I need to check each one. For lines, I now do the zero-length test on the raw points before building the edge. The outcome is the same: the entity is deleted and no edge is kept. The start and end points are now set after `ReadWallXData` instead of before it, and for arcs `isArc` and `arc` are now set after that call too. That is only safe if `ReadWallXData` does not read those fields. I still need to look through it and confirm this. If it does read them, I either pass them in or set them before the call.

For arcs, the entity list is now fetched before `GetArcData` rather than after. An entity is kept only when both succeed, so the set of edges stays the same. Only the order of the two reads changes, and I think that is harmless.

The edge-building function reads `level`, `floorHeight` and `floorInt` from the graph. They must be reachable from a free function in the anonymous namespace, either as public members or through a friend. That needs a check. `ReadWallXData`, `FindRbCode`, `PointOf`, `HostDistance` and `SameEntity` are already used in these readers, so the lambdas can still see them. `matchEntity` and `mode` are captured by reference, and `pendingLines` and `pendingArcs` are reached through the captured `this`, so the list pushes still affect the graph.

A test should pin down what the code produces, not how it is laid out. Read a level with a mix of lines, a zero-length line and arcs. The zero-length line must be deleted, and no other entity. Each line's `mode` must be respected for -1, 0 and 1. The returned match must point to the edge for `matchEntity` in both readers. The pending lists must come out in the same order, which is the reverse of selection order since each edge is pushed to the head. Each edge must have the same heights, visibility, layer index and wall-xdata values as before. The arc edges must keep `isArc` and the arc record.